Doubling a string table's index keeps the old and the doubled index in memory at once, which is the memory peak on files with many distinct texts. The index should grow where it lies, and every text interned before growth must still be found afterwards.

Today growIndex moves the index aside, allocates a zeroed one of twice the size, and reinserts every entry. I am switching to doubling in place, so both copies never coexist. The tricky part is the probe run that starts at slot 0 and may have wrapped round from the end. I take that run out first, grow the block, then move later entries in ascending order, and put the wrapped run back last. The empty-index case still just allocates 1024 slots.

The correctness argument depends on specific layouts: runs that wrap past the end, entries whose home moves up by the old size, and entries whose home stays. The program always draws its hash key, so a test cannot reliably build those layouts. I therefore need a way to create an empty table with a chosen key. It must be a friend, because hashKey is private. I declare it in this header, and it still needs a definition in the source file. A test should build wrapped runs, force growth, and check that each text interns to the same id as before.